When the program opens a serial port to listen for a meter, it switches the line to raw 2400 baud. That is what the meter needs. But when the port is closed again, the line stays at those settings. If the port turned out to belong to another device or program, we have silently changed its speed and mode. Opening a port to listen should leave the line exactly as we found it once we let go of it, including when setting it up fails partway. A missing port should still be reported with an error.

Today openListeningPort opens the device and reads the current termios into a local. It then runs cfmakeraw on that same struct, sets 2400 baud in both directions, and applies it with tcsetattr. It also raises RTS and flushes input before handing the fd to PosixListeningPort. That class's destructor only closes the fd. So the original line settings are lost the moment they are overwritten, and nothing ever puts them back. Any port we probe keeps our raw 2400 configuration after we close it, even when the port is not a meter at all.

My plan is to keep the termios from tcgetattr as a separate "before" copy and build the raw 2400 settings from a copy of it. PosixListeningPort takes "before" too, and its destructor calls tcsetattr with it just before close. Making the port object own the restore ties it to the object's lifetime, so every exit path is covered without callers having to remember anything. If tcsetattr fails during setup, I also try to apply "before" before closing, in case the call partly took effect. The RTS change is not part of termios, so this does not undo it. I am leaving that as it is.

The test should use a virtual port with a second fd held open on the device, set to 9600. While our listening port is alive, that fd should see 2400, and a written frame should arrive: 14 bytes from frameOf("DCV", 5). After the port is destroyed, the other fd should read 9600 again. Opening a path that does not exist should return null with a non-empty error. The test needs fcntl, termios, unistd, QTemporaryDir and the virtual port helper.